Loading per-connector options is slow. For every connector, the loader asks the INI file for each policy key, plus the timeout and the spamd hosts, one at a time. Each of those lookups reads the file again. Most connectors have no section at all, yet they still pay for every lookup. What is wanted is that a connector with no section, or with only a few keys, costs about one read of the file. The options that result must stay exactly the same, including the errors that name the section.

Today LoadConnectorOptions builds the section name from kConnectorSectionPrefix and the connector. It calls LoadPolicy, which runs every policy key through ReadSectionSetting. It then reads the timeout key through ReadSectionSetting and the spamd hosts through ReadWholeSetting. Each of these calls is a separate profile read, and on Windows GetPrivateProfileStringA rereads the file each time. The cost scales with the number of keys times the number of connectors, even though most connector sections do not exist. The main section goes through the same LoadPolicy, but there most keys are present, so the waste matters mostly for connectors.

GetPrivateProfileStringA already lists all of a section's key names in one call when it is given no key name. So I am adding a Platform method, ReadProfileKeyNames, and implementing it on each platform. On Windows it reads into a buffer. If the result looks cut off (length + 2 >= size), it grows the buffer fourfold, up to 1<<24, and splits the result on NULs. On POSIX it opens the file and hands the stream to ProfileKeyNames. The forwarding platform passes the call through. The differ tool prints the names per section so the Wine and POSIX listings can be compared.

In the loader I am turning the body of LoadPolicy into an anonymous-namespace LoadPolicyKeys that takes an optional name list. A null list keeps the current behaviour, so LoadPolicy for the main section does not change. LoadConnectorOptions reads the names once and returns false right away if the list is empty. That matches what already happens when no key is found, since found would stay false. It then passes the list down. Each key read, and the SPAMDHOSTS read, is skipped unless Listed finds the key. I considered parsing the whole section into a map and answering from that. I rejected it because ReadSectionSetting and ReadWholeSetting carry their own rules for quotes, length and truncation, and I would have to duplicate them. Gating the existing reads keeps those rules in one place.

Listed has to compare without regard to case, because profile lookups ignore case. A section with a lower-case "spamdhosts" must still be read. I compare through std::tolower on unsigned char and use the four-iterator std::equal so that the lengths must match. The guard on an empty connector or brackets stays ahead of the name read. The label-bearing errors in LoadPolicyKeys are unchanged, because only the gating differs.

A test should pin down several things. A connector with no section returns false and leaves the options untouched. A section with only some keys loads exactly those keys. Keys written in different case are still found. A long SPAMDHOSTS value in a connector section is still parsed whole. A section with many keys, enough to overflow the first buffer on Windows, lists them all. The POSIX ProfileKeyNames still needs a check that it matches Windows on duplicate keys and on lines without an "=".